Our test helpers assemble Windows bitmap files by hand in several places. There is a 24-bit generator, an 8-bit paletted one and an RLE8 grey-palette one, and each writes its own copy of the header bytes. The copies have already drifted: they use different writers, and not all of them fill the compression field. I want one shared way for tests to build a bitmap file of any bit depth, compression, palette and pixel data. Each test should then describe only its pixels, and a header mistake should have one place to be fixed.

MakeBitmap currently sizes a string to 54 bytes plus the padded pixel rows. It writes the "BM" signature, the file size, the pixel offset, the 40-byte header size, the width, the height, one plane and 24 bits per pixel, then fills the pixels in place at offset 54 + y*stride + x. The compression field at byte 30 and the colours-used field at byte 46 are left at zero. The paletted and RLE8 helpers in the picture tests repeat nearly the same layout. One writes with PutInt32 at fixed offsets, and the other appends with a little-endian writer and puts the palette after the header. Every new kind of test bitmap means one more copy.

I'll split MakeBitmap into a general builder and keep MakeBitmap as a thin caller. The builder takes width, height, bits, compression, a palette of 0x00RRGGBB entries and the pixel bytes as a string_view. The pixel offset becomes 54 + 4 * palette size. The builder writes the compression field, records the palette size as the colours used, writes each entry at 54 + 4i and appends the pixels after it. For the image size field it uses the size of the pixels passed in. That matters for RLE8, where the stored size is the length of the codes, not stride times height. MakeBitmap keeps its stride rule and fill pattern, builds only the pixel buffer, and passes 24 bits, no compression and an empty palette, so its offset stays 54.

The declaration goes into the shared header, which then needs <vector>. The other two helpers become short callers: the 8-bit one passes its four colours, and the RLE8 one passes compression 1 and a 256-entry grey ramp. The existing picture tests should keep passing as they are. If MaskOf and DecodePicture still give the same results, that shows the builder produces headers the decoder accepts. The cut-last-row test also still exercises a truncated file built from the helper.